Loading the sync cache at startup is slower and heavier than it needs to be. The cache file goes through the general JSON reader into a full document, and only then into the cache. The cache should be read straight from its text, with no extra copy of the file, and blank or unreadable files should still give an empty cache.

Today ReadTextFile opens the file and calls readAll. LoadCache goes through ReadJsonFile, which builds a TJson, and then passes it to TSyncCache::FromJSON. I want LoadCache to hand the text to a parser that reads from a padded buffer, TSyncCache::FromPaddedText, which needs TSyncCache::TextPadding spare bytes past the end. I could append padding after readAll, but that probably reallocates a large buffer. So ReadTextFile gets an APadding parameter that defaults to 0, so existing callers are unchanged. It reserves size plus padding, resizes to the size, and reads in place.

There are edge cases. A short read shrinks the buffer. A file that grew after its size was taken gets the rest appended. If that append leaves too little spare capacity, I reserve again. The header comment now has to say the file is returned whole: stripping the BOM is the caller's job, through WithoutBom. In LoadCache, a missing or blank file maps to FromJSON(nullptr). SaveCache switches to ACache.ToText().

Tests should pin down that capacity minus size is at least APadding, including for an empty file. They should also cover a BOM-prefixed cache, a blank cache and a missing cache.